In a text edit with lookup items, when the control's own dropdown popup is open, Up/Down/PageUp/PageDown are still treated as editing keys that cycle the edit's value. They should instead move the selection in the open popup's list, as users expect.

IsEditingKey currently returns true for VK_PRIOR and VK_NEXT, and for VK_UP and VK_DOWN without Alt. It does so whenever the control has lookup items, the lookup data is not empty and CanNavigateLookup(0) allows it. Nothing in that condition looks at whether the popup is showing, so those keys probably get handled as in-place value navigation even while the user is looking at the open list. Adding IsOwnPopupVisible() to the early-return guard makes the method report false in that state, which should let the keys reach the popup's list. Checking specifically for this control's own popup, rather than any popup, keeps unrelated popups from changing behaviour.

The base TvxCustomEdit::IsEditingKey result and VK_DELETE are still checked first, so they stay editing keys. I should still confirm that key routing actually forwards these keys to the popup once this method returns false. A test should open the popup and check that arrows and paging keys are not editing keys, then close it and check that they are again.